The same four-vertex rectangle code is written out by hand in several drawing places: the translucent band, the text cover and the replay bar, which has its own local helper. These copies should collapse into one shared definition, so that corner order and winding stay consistent everywhere and new flat fills need not copy it again.

Right now `band` and `MText::cover` each emit the four `glVertex2f` calls inline: bottom left, bottom right, top right, top left. `GEngine::drawReplayBar` has a file-local `quad` in an anonymous namespace that does the same thing and gets called several times inside one `glBegin(GL_QUADS)`. The header that already holds `drawTexturedQuad` is a natural home for a shared version. I'll add an inline `rectangleVertices` there. It takes left, bottom, right, top, the same order `quad` uses. It emits only the vertices and sets no colour and no begin/end, because the replay bar changes the colour between rectangles and batches them all in one `glBegin`. Putting `glBegin` inside the helper would break that batching.

Next, the replay bar source and the text source need to include the header. The local `quad` goes away, and each call site switches over. Argument order is the easy thing to get wrong here, because `drawTexturedQuad` takes left, top, right, bottom. A check that the band, the cover, and the replay track, progress, hit marks and playhead still render in the same places would pin that down.